The named-pipe server tests rely on fixed sleeps and polling guesses instead of real signals. The client connect helper tries a fixed number of times, sleeping 100 ms between busy attempts. The test that checks Close ends a silent connection quickly sleeps 200 ms and hopes the connection thread has started. On a slow or loaded machine these guesses can fail or can hide what they are meant to test. The tests should wait for the actual event they depend on, with a clear upper bound, so they are neither flaky nor needlessly slow.

Today Connect loops up to 200 times. Each attempt calls CreateFileW. When the error is ERROR_PIPE_BUSY it calls WaitNamedPipeW with 100 ms and ignores the result. If every attempt fails it raises ERROR_PIPE_BUSY. The real bound depends on how the waits happen to return, not on a clear deadline. WaitNamedPipeW already reports when an instance frees up, so I want one deadline measured with GetTickCount from the start, 10000 ms. Each wait gets the time that remains. If the deadline has passed, or WaitNamedPipeW fails, I raise ERROR_PIPE_BUSY. A successful wait still loops back to CreateFileW, because another client may take the free instance first. That retry is the edge case the loop has to keep. The subtraction uses unsigned DWORD values, so a tick counter that wraps still gives the right elapsed time.

The CloseEndsASilentConnectionAtOnce test sleeps 200 ms and assumes the server's connection thread is by then waiting for the request. If that thread has not started yet, Close could be fast for the wrong reason, and the test would not exercise the path it names. HandleConnection takes the pipe, a handedOver flag and an abort event. I plan a small test subclass of TMyNamedPipeServer that calls the base implementation and then, if handedOver is true, sets a manual-reset event. The fixture's Server becomes that subclass. The test then asserts the event is signalled within 5000 ms before timing Close. This depends on HandleConnection being virtual and protected, which the override requires; that still needs checking in the server class.

The service tests elsewhere are moving the same way, dropping the polling WaitUntil for a shared pump helper with an explicit bound. The test should pin down two things. Close must come in under 2000 ms, well below the 5-second read time-out, and this must only be measured once the connection has really been handed to its thread. Connect must fail with ERROR_PIPE_BUSY once the 10-second deadline passes.